The editor's menu class carries everything that belongs to the main editing page: the current selection, the property panel widgets, the layer panel, the template palette, the brush texture, MEF reading and map saving, the shape tools, and drawing the main page. The colour, texture, file and save dialogs all reach into it for these. That makes the menu class large and tangles page-level state with mode switching. The main page's state and behaviour should live in a page of its own, like the other pages. Editor behaviour must stay exactly as it is.

At the moment the colour dialog page asks the menu directly for the selected shape, reads and fills the colour swatch through `PropertyWidgets()`, and draws the editor underneath by calling `DrawMainPage()`. The texture dialog page, the file list page and the save dialog page do the same with `BrushTexture`, `ConfirmTexture`, `ReadMef`, `SaveMapUnmarked` and `Palette`. None of this is mode switching. It is main-page state, and the menu only holds it because nothing else does.

I'm moving that state and behaviour into a `MainPage` that the menu owns and hands out through `Main()`. The property panel becomes `Panel()` on that page, and the tool methods such as `ToolTextureQuad` move with it. I considered keeping forwarding methods on the menu so callers would not have to change, but that leaves the menu's interface just as wide and hides where things live. So callers go through `m_menu.Main()` explicitly, and each page that does includes the new header. `SetMode`, `SetPanelAnchor` and `DrawCursor` stay on the menu, because they really are about switching pages.

In this file the swatch and selection lookups in `OpenOnShape`, `EditedColor` and `ApplyColor` change to go through `Main()`, and `Draw` asks the main page to draw itself. The background case, which sets `ClearColor`, is unchanged. `ApplyColor` still skips a null selection and still paints the swatch either way. The other pages and the panel tests need the same renaming. The existing tests should pin the behaviour: picking with a locked layer leaves the selection null, clicking the texture field opens the chooser, and OK applies the brush texture and updates the source fields.